The Windows build's `nelvik-cli.exe serve` has no end-to-end check under Wine. Nothing confirms that it answers a Linux HTTP client, writes non-ASCII script names and text correctly, loads a board mapped as COM3, or stops on Ctrl+C with the interrupted upload recorded as cut.

The Windows build has no OpenSSL, so a request for HTTPS or `mqtts://` should be refused at startup with a clear reason rather than half-working. The default MQTT topic uses the computer's name, which has to come from somewhere that also exists on Windows. I want tests that pin all of this down.

The Wine test file already runs `nelvik-cli.exe` beside the Linux build and compares what they print, write and send. Serial sends go to a pseudo-terminal that the test maps as COMn in the prefix before the program starts. None of it exercises `serve`, which is the part most likely to differ on Windows: Winsock, console control events, wide file names, and building without OpenSSL.

The service tests need two things the existing helpers don't give. The first is mapping a COM port at any point in a run, including remapping COM3 to a second paced board while the service keeps running. So I'm pulling the `wine-prefix.sh map-com` call into a small `mapCom` helper. The second is a generic `waitFor` that polls every 100 ms up to a limit. The tests wait on many things: the service printing its address with the token, a board reaching done or failed, the board log showing " decoded", the broker saying "running", and retained MQTT state.

For the HTTP test, the folder's target list ticks COM3 and a three-line `small.txt` is cut from the demo. The Linux CLI's frame count gives the expected "frames N+1 decoded" on the board.

The client checks several things:
- Health answers without a token and `/api/boards` answers 401.
- With the token, which must be 64 hex characters and printed in the address line, COM3 is listed ticked and idle.
- A script PUT under an Estonian name is stored on disk in code page 1257 bytes under the UTF-8 file name, and reads back byte for byte with the same ETag.
- The script listing comes back in UTF-8.

The stop case matters most. I send SIGINT to the Wine process, which Wine should deliver as the console's Ctrl+C, while the second show is in state "sending" with at least one block sent. The process must exit 0 and log "stopped". The kept state must name `demo.txt` with result "cut" and fewer blocks sent than to send. On the console side, the handler already sets the stop flag and wakes the waiter. For close, logoff and shutdown, though, Windows ends the process as soon as the handler returns. So the handler should wait, for up to 10000 ms, on an event that `InterruptGuard`'s destructor sets, so an upload can finish its block and keep its state.

For TLS, `httplib::SSLServer` only makes sense with `CPPHTTPLIB_OPENSSL_SUPPORT`. Quietly serving plain HTTP when certificates were given would mislead, so `Server::bind` refuses with a message pointing to a proxy in front. Likewise, when `mosquitto_tls_set` reports `MOSQ_ERR_NOT_SUPPORTED`, the bridge gives a specific reason instead of a bare mosquitto error string. The test runs both option sets under `timeout 60` and expects exit 1, the message text ("plain HTTP only", "mqtts:// needs TLS"), and no "stopped", meaning the service never started.

For MQTT, `topicName` reads `/etc/hostname`, which doesn't exist on Windows, so it should use `platform::hostName()` instead. The test builds the expected base by filtering `gethostname` with the same rule: letters, digits, '-' and '_'. This probably relies on Wine reporting the Linux host's name.

The MQTT test runs Debian's mosquitto on a free loopback port and uses `mosquitto_sub -C 1 -W 2` to read retained messages. It checks that:
- "online" is retained after "mqtt: connected".
- A show published for `com3` with script "small" loads the board and decodes every frame.
- The retained state reaches done with script `small.txt`.
- After SIGINT the service exits 0 and leaves "offline" retained.